While the server-settings download runs, the program shows only a busy cursor and the player cannot stop it. The start window should say it is connecting and let the player stop it, leaving cleanly. A settings copy left from another server must never be read after a failed fetch.

Today `load` calls `fetchSettings`, which holds the GUI thread under a `BusyCursor` while `net::fetchFile` runs. It then shows any failure box and records `settingsFetched_`. `readSettings` reads whatever sits at `settingsFilePath`, so after a failed fetch it can pick up a file an earlier visit left, possibly from a different server. I'll have `FrmSplash` show a connecting line during the fetch, with a stop action that calls `Inet1.cancel()`.

If the stop is asked before the fetch begins, I return a Cancelled outcome without fetching. After the failure box, I check what was asked. On a stop the window goes away unseen, and depending on the answer the start window stays, is unloaded, or the program ends. To make the leftover-file check possible, the URL is built once in `load` and passed both to the fetch and to `server::settingsToRead`. The chosen path is kept in a new member, empty when no copy of this server's exists, and `readSettings` must read that member instead of the fixed path.

`gameServerAddress` moves out of line to `shownTitle`. Probably the window title can now hold more than the address, which still needs a look. Tests should cover a stop asked before the fetch and one during it, each of the three stop answers, and a stale file from another server being ignored.